Two things are off when the headless runner uses the open ROMs profile. A machine-code program given as FILE should start the way SYS starts a routine: its RTS should land back at the open BASIC's ready prompt, not run off into the stack and stop on a BRK. The disk listing from LOAD"$" should also look like a real 1541's, with the padded header name, disk ID and DOS type, and aligned entry lines. Programs and users expect the drive's exact format and a clean return from machine code.

The open ROMs test that lists, loads, saves and scratches through the traps now expects the old compact listing, "0 \"OPEN DISK\"" and "1 \"HO\" PRG". The directory builder is changing to the 1541's own format. The header name is padded to 16 characters inside the quotes. The header gets the disk ID and "2A". Entry lines are aligned after the block count, DEL is named as DEL instead of ???, and block counts come from the directory rather than from walking the chain. The trap path on open ROMs shares that builder, so these expectations have to follow. I expect "0 \"OPEN DISK       \" OD 2A" and "1    \"HO\"               PRG" on screen. The reverse-on byte that starts the header probably does not show up in the screen text, so I leave it out of the match. The rest of the test stays as it is: HI ran, no "?" is left, SAVED is on disk, HO is scratched.

The second need is a program file above BASIC. The built-in KERNAL gets a test that its RTS comes back to READY, and open ROMs should behave the same. I reuse white_border_program: it turns the border white and returns. I run it with --profile or, 250 frames in warp, screen text and a PNG, and check three things. The border pixel is kWhitePixel. The output contains "OPEN ROMS", so the banner came up before the program ran. No "BRK" is on screen, which would show the program ran into the stack.

I don't match "READY." here as the built-in test does. The open BASIC's prompt text may well differ, so the absence of BRK is probably the more reliable sign that control returned cleanly. The test needs REQUIRE_OPEN_ROMS and link_open_roms into the data directory, like its neighbours.